The GSM flow test that stops the service during initialisation depends on timing. It slows every reply down and hopes the stop lands while the first set-up command is still running. On a loaded or fast machine that assumption can fail, and the test then passes or fails by chance. The test should guarantee that the stop arrives mid-initialisation, so that it reliably checks that the worker ends before the next command.

Right now the test calls Engine().SetChunking(1, 5 ms) so that replies trickle in, and it relies on the first command taking long enough for StopService to arrive during it. That is a race. Nothing forces the ordering, so a scheduler hiccup in either direction makes the test check something other than what it claims. Slower chunking would only widen the window. Instead I will hook the service's sleep function. The first sleep on any thread other than the host thread, which is probably the worker's first wait inside its first set-up command, spins until Service().running goes false. After that it sleeps for the scaled time as usual.

A single atomic flag, set with exchange, means only that first wait blocks. Later waits run normally, so the worker can wind down. Host-thread sleeps must never block, or StopService itself could deadlock. The legacy flow's "refused until the worker has ended" test has the same race and needs its own hold. There the worker has to stay busy until the test releases it, so a condition variable fits better than polling the running flag. The test should pin down that StopService returns 1 and ServiceStarted reports 0 once the stop has landed inside the command.